The mass-fraction pass (the OUTWM messages) keeps its own private copy of knowledge that other passes also carry. It has local status codes, bare sink/source data-item numbers such as 1, 2, 4 and 19, bare PIPCON column numbers, and a long switch that decides per apparatus type how a mass fraction passes through. A bare literal type 17 sits in that switch. Adding or changing an apparatus type means hunting through several such switches and hoping they agree. This pass should take all of that from the project's shared definitions, and its results must stay exactly the same.

Right now the file defines kUnknown, kCalculated, kGiven and kEstimate as 0, 2, 3 and 4. It uses these for its per-pipe status and also compares KNWX against kGiven. Next to them sit the sink/source item numbers kPIN=1, kPOUT=2, kTIN=4, kTOUT=5, kXIN=12, kXOUT=13, kDTSUBC=19 and kDTSUPH=20. PIPCON columns appear as bare 1, 3 and 4. sweep_pipe then switches on APTYPE. Boiler, reheater, pump, sink/source and compressor copy the first inlet. Condenser, flashed heater, both heat exchangers and literal 17 copy on side 1 and mix on side 2. The moisture separator copies on side 1 and reports no match on side 2. Deaerator, node, node-with-energy and valve mix. The turbine copies to every outlet, the drum has its own routine, and everything else falls to no_match. Other per-type switches, with their own type lists, sit in the equation counter and the composition pass. That repetition is the real problem: each new apparatus model means editing every switch, and literal 17 shows how these lists drift.

The project is moving to one apparatus-type table with a row per built type, and this pass should read from it. I will look up the row with apparatus_type(type) and switch on its fraction category. When there is no row, the category is NotCarried, which calls no_match just as the old default did. The types the table comments list as unbuilt (reformer, fuel cell, gasifier, the saturators, reactor) got no_match before and still will. I could have kept the switch and only swapped in named type constants. That would still leave a second place that must be kept in step with the table, so I prefer the category enum. Listing every enumerator with no default also lets the compiler flag a category that is added later but not handled here.

The exact-behaviour requirement puts conditions on the table itself. Every type in the old switch needs a row with the matching category. Compressor must be FromInlet, moisture separator SideOneOnly, valve Mixed, drum Drum, and whatever type 17 is must be SideOneOrMixed. The part of the table I've read covers boiler through heat-exchanger-with-energy with the right categories. I still need to check the rows for compressor, moisture separator, valve, drum and 17. Any type that is built but was in the default branch, such as the combustor or separator, must be NotCarried or have no row.

The constants follow the same idea. The status codes become the shared kSettle* names from the protocol header. The sink/source items become item_slot(ty::kSinkSource, "PIN") and so on, computed at compile time from the item table, so a renumbered item cannot slip by unnoticed. PIPCON columns 1, 3 and 4 become kFromApparatus, kStartCode and kEndCode. The KNWP/KNWT test changes from "> 1" to ">= kLevelComputed", which only keeps the same meaning if kLevelComputed is 2. I need to confirm that value. KNWX at both pipe ends is compared with the settle-status "given" value, as before, so that code must stay 3 in the shared header.

Some checks stay as explicit type comparisons: saturated_inlet's drum, deaerator and sink/source test, and saturated_node_outlets' node, node-with-energy and valve filter. They describe specific physics rather than a category, and I'll leave them alone. The composition pass and the equation counter are being moved onto the same table, so all three should agree afterwards.

Tests should pin the old mapping. For each type in the old switch, the table's fraction category must equal the old branch, including type 17 and a type with no row falling to NotCarried. Each item_slot value must equal the old literal (PIN=1, XIN=12, DTSUBC=19, and so on), and the status codes must keep their 0/2/3/4 values. A regression run of an existing cycle with drums, moisture separators and sink/sources should give the same mass fractions and the same OUTWM messages.